The fixture database print layout crowds its text. A long entry, and some catalogue texts run to 50 characters, spills past its cell and prints over the next column. Bold labels sit flush against their values with no gap, and when a row shows two values side by side, the two run together. The printed sheet should keep every text inside its own cell. A text that is too long should be set smaller instead of overflowing, and there should be a small visible gap between each label and its value and between paired values. The manufacturer database print has the same overflow problem and should behave the same way.

The constructor splits the content width into four columns with the shares 0.37, 0.23, 0.21 and 0.19. Each column divides into a bold label part, set by `labelShare`, and a value part. The value rectangle starts exactly where the label ends, and its width is reduced by 3 pt only on the right. Rows with a `second` field split that value width in half with no gap. Nothing limits how wide a text draws, so a long field or label runs over whatever lies to its right. That is the overflow, and the missing left gap explains why labels and values touch.

I could widen the columns until the worst case fits, but 50-character texts do not fit in a quarter of a page at 8 pt Arial. So the main fix is to set `fitWidth` on each label and field element that `detail.add` returns, so the renderer shrinks text to its rectangle. The manufacturer print already builds its elements the same way, so it gets the same flag on its field. I still rebalance the layout to reduce how much shrinking happens. The first column, which holds the long texts, grows to 0.40 and the last shrinks to 0.17; the shares still sum to 1. The label shares change to 0.28, 0.44, 0.62 and 0.60, so the first column gives most of its space to the value and the later columns give more room to their labels.

For spacing I add a single `pad` of 3 pt. The value now starts `pad` after the label, and its width is reduced by `2 * pad`, which keeps the right-hand gap the old code had. For split rows each half is `(valueWidth - pad) / 2`, and the second half starts `half + pad` from the value's start, so the pair fills the value area exactly with a gap between the two texts. The `DetailNumber` system value stays without `fitWidth`, since a row number is short.

A test should render the detail band and check three things: no element rectangle extends into the next column, label and value rectangles do not overlap, and the two halves of a split row are separated by `pad`. It should also check that a 50-character field comes out with `fitWidth` set and stays within its rectangle.